The main-window tests repeat the same steps in many places. Several fixtures each define their own "type a line, press Enter, wait" routine. Every layout test sets up the screen DPI, adds a lexicon, starts the program and resizes to 1280 x 800, and then has to restore the scaling at its end. If one of those tests fails before it gets there, the scaling leaks into later tests. I want this shared, with the scaling always restored after each test.

Right now the shared fixture's TearDown destroys the forms, resets the program state and restores the working folder, but it never touches scaling. Each layout test calls InitScreenDpi, AddLexicon, Start and form->resize(Scaled(1280), Scaled(800)), and only calls ResetScaling as its last statement. Start is checked with ASSERT_EQ, which returns early on failure, and the later EXPECTs don't stop anything. So a failed start skips ResetScaling and leaves the screen scaling set for whatever test runs next. The fix is to call ResetScaling in TearDown and to drop the trailing calls in the tests. TearDown needs platform/Scaling.h, and the setup helper needs the screen header. I'm also adding one fixture helper that does the DPI init, the lexicon, the start and the resize.

Perform lives in the console-keys, opener and Boggle fixtures, with slightly different signatures. I'll move a single version taking std::string into the base fixture. A const char* argument still converts, so the callers that loop over C strings keep working. Those subclasses then drop their own copies, and the hand-written Type/Press/Settle sequences in the timer, startup and lists tests change to use it. The layout tests should still pass unchanged, and later tests should no longer depend on which layout tests ran before them.